Find in reading mode reports success as soon as the request reaches the viewer, not when the viewer has actually answered. A find box that fails to open (no session, a refused request, an answer that did nothing) goes unnoticed in the journal. Callers also cannot tell when the find request is finished. Find should report the viewer's real answer, and callers should learn when the request is over.

Today `open_reader_find` returns a `Result<Done, std::string>` synchronously. `find_in_document` logs an error only if that return value fails. On the viewer side, `send_find_keystroke` fails only on a missing document view, a focus error or a missing frame. Otherwise it returns Done right away. The session lookup runs later, and inside it a missing session is dropped silently, `open_find`'s reply callback ignores its result, and a send failure goes only to `journal_send_failure`. So the hook's error channel never sees what the viewer really said. A synchronous return can't carry an answer that arrives later, so I'm changing the hook to take a callback. I'm also giving `find_in_document` a `done` continuation so its caller knows when the request is over.

The edge cases are in the exit paths. Editing mode, a non-reading mode and a missing document view must each call `done` at once. A missing hook should go through the same answer path as a real failure. The viewer may vanish and never answer, in which case `done` never runs, and the header has to say so. Callers of `find_in_document` probably need updating to pass `done`. Tests should check that `done` runs exactly once on every path and that errors from the hook are journalled.